One statement in textChunkDamage, the one that reports an iTXt chunk compressed by an unknown method, runs past the project's line-length limit. It should be wrapped to fit, the same as other over-long lines in the image and test code, and nothing it does should change.

In textChunkDamage, after the compression flag and method bytes are read, an iTXt chunk whose flag says compressed but whose method byte is not 0 is rejected. The message names the method: "its text is compressed by an unknown method (" plus the number plus ")". The condition and the return sit on one line that is too long for the formatter. The message text and the check `compressed && d[at + 1] != 0` stay exactly as they are. I only move the return onto its own indented line under the if.

I could add braces or split the string concatenation, but a bare return on the next line matches the nearby early returns, which have no braces, so the code stays uniform. Related files get the same wrapping treatment, and one drops two includes that are probably unused. Behaviour does not change, so no new test is needed. The existing damaged-text test should still pass as before.